The regression test that compares output against a reference recorded on Linux fails on Windows. The Windows C library rounds the last bits of its maths differently from glibc. Windows builds need to pass while any real change in behaviour still fails the test.

The comparison uses a single `tolerance` of 1.0e-8, about -160 dBFS on the output samples. That bound is meant to be far below what any changed decision would produce, such as a flipped gate flag or a meter rounded to the other tenth. The reference was recorded with glibc. On Windows, sines, exponentials, logarithms and powers round differently in the last bits, both in the test programmes and in the chain. On the hottest programme that drift reaches about 1.6e-8, so a correct build fails.

I considered recording a second reference on Windows, but that means keeping two baselines in step. Instead I loosen the bound only under `_WIN32`, to 1.0e-7 (-140 dBFS). That is still far below any changed decision, and other platforms keep 1.0e-8. The comment will explain the exception.

Loosening the bound weakens the comparison on Windows, so I am also adding a separate check that works on every build. It runs 8 s of noise at the default settings and requires the RMS of the last 2 s to land within 0.01 dB of the Linux level on each channel.